Posting a TR (temporary receipt) to an OR currently checks only that the TR is on file, not cancelled and not already posted. A TR from which something has already gone back, through a credit memo, an item refund or a line adjustment, still gets posted. The posting moves all of the TR's lines and its payment to the OR, so the new OR would show as collected money that was returned, and it could be refunded a second time. Such a TR should be refused with "<number> is already processed as Credit Memo or Refunded."

Today the posting re-reads the TR under an update lock inside its own transaction. It refuses the TR when the TR is gone, when its status is "C" or when its status is "P", and then it checks whether the OR number is already on file. Nothing looks at what has been returned from the TR. The posting's procedures then move every line and the payment across whole. A partly returned TR therefore turns into an OR that overstates what was collected and is open to a second return.

I want a check callable both before the posting and at the locked re-read. It should answer through the existing IsCreditMemoOrRefunded test from the receipt-cancellation module and take the connection it is given. That way the transaction's own connection is what gets asked, and the answer reflects the state under the lock. It returns the refusal text, empty when nothing went back. This matches how StatusRefusal already reports the "C" and "P" cases, so a pre-check in the window can show the text directly. I also add a Returned kind to Outcome, placed before NumberUsed, with its own case in RefusalMessage using the same wording. PostInTransaction tries it after the status checks, so a cancelled or posted TR keeps its existing message, and a returned TR is refused before the OR number is looked at. The header comment on the posting needs to list the new refusal. The rollback on a refusal stays as it is.

Tests should cover several cases. A TR with a credit memo, an item refund or an adjustment against it is refused with the exact message, and nothing is posted. A clean TR still posts. A TR that is both cancelled and returned reports cancelled. Whether IsCreditMemoOrRefunded sees adjustments and refunds under the TR number, and not only memos, still needs a look.